A document can now hold fits in several regions of the spectrum. The plot window's "Exportar resultado del ajuste" and "Exportar curvas del ajuste" actions only know about the document's last fit, so the other regions' results cannot be exported. Both exports should cover every region that has a fit, in one report or one curves file. The actions should be enabled whenever any region has a fit. The fit dialog's export buttons should keep working for the fit it shows.

Today ExportFitReport and ExportFitCurves each take a single analysis::FitRecord. They pass it to analysis::WriteFitReport or analysis::WriteFitCurvesFile, along with the measured data and, for the report, ReportOriginOf(document). The plot window feeds them document_.GetAnalysis().lastFit and enables its actions on lastFit.has_value(). So a document whose regions each hold their own fit exports only one of them. The analysis layer is gaining overloads that take a std::vector<const FitRecord*>. For the report, one fit gives the same sheet as before. With several fits it lists the document's facts once, then each region's facts under "Región N", and adds a region column and an "Área (% total)" column to the band table.

I will change both helpers to take that vector and hand it straight through. The early return when there is no measured data and the save-path prompt stay as they are. I prefer a vector over a second pair of helpers, so callers have one entry point. The fit dialog wraps its shown fit as {shown_.get()}. The plot window builds the vector with analysis::RegionFits(regions) and checks that it is not empty, both to enable the actions and before calling. The helpers assume a non-empty vector, so callers must keep that guard. Tests should check that a one-element vector gives the same report and curves as before. For several regions, the per-region and total area shares should be right, and the share should read "—" when the total is zero or not finite.